The editor cannot reopen a document that was never saved. It should come back with the text it held, its file name, encoding, line-end form and file time, shown as modified with nothing to undo. Other parts of the program also need to learn when a document is added.

Today `AddDocument` is the only way to open a tab. It makes the editor, adds the tab, names it and clears the modified flag. A fresh untitled document that nobody has touched gives way to the first one opened. Passing the saved file name to it would read the file from disk, which is wrong for text that was never saved. So `AddRestoredDocument` calls `AddDocument` with an empty name, so nothing is loaded. It then fills the new editor through `TvqRichHTML::RestoreDocument` and sets the tab name to the file name. If `AddDocument` returns false, it returns false too. That happens when no editor can be made or the document was closed during its load.

I assume `ActiveEditor()` is the new editor once `AddDocument` returns. That still needs a check.

Other code must be able to hook up each editor as it is created, so `OnDocumentAdded` fires inside `AddDocument`. It fires before the editor is filled, so listeners must not rely on its text.

Tests should pin down that a restored document:
- shows as modified, with nothing to undo;
- keeps its encoding and line ends;
- shows its file name in the tab.

They should also check that the signal fires once for each document added.